The gcc log plugin spends too long on large build logs. Scoring a slice scans it once for each CMake, CTest and make step word, and the first bytes of those words ("C", "]") turn up on nearly every line of a build. The search for a diagnostic on a source reads from the top, through the long compile commands first. Compaction writes every path as a directory reference that the legend step then turns back into the path. Both should get faster while giving exactly the same scores, the same compressed text and the same dictionary entries and numbering.

Today detection_score calls contains_any over kCmakeCtestWords and over kMakeStepWords, so each word costs its own pass over the slice. Those passes stop at every byte a word can begin with, which means almost every line. The level word check uses holds_any_word, which only says yes or no. The diagnostic check then walks for_each_line from the top of the slice, unless the opening line already answered. On the compaction side, PathForms::append_path_form looks the directory up in its own map. On a miss it asks the manager through get_or_add_path and appends the reference followed by the rest of the path. The legend step later reads those references back as paths.

For the word lists I want one Aho-Corasick automaton per list, built once, so the question "does any word occur" costs a single scan. For the level words I keep the order of the search: "error: ", then "warning: ", then "note: ". I record where the first one found stands and start reading lines at that line, then read the lines before it. Only "does any line match" matters, so the order of reading is free. I cut the text after a "\n" so each part's lines are the text's own lines. Carriage returns and a missing final line end must not change the answer.

For paths, the reference round trip is wasted work whenever reading the references back would give the text as written. I add a PathWriting mode to PathForms and to compress_text, with AsWritten as compress_text's default. In that mode the path goes out unchanged, but the reference is still made in the same order. Dropping the references outright would renumber the dictionary and change its contents, so that is not an option. PathForms notes whether any reference would have been written and whether each one reads back as the path's own text. That holds for a "$P" reference followed by more of the path, for a directory that is a plain legend value: not empty, no blank at either end, no ";", line end or "$". When a case is unsure, such as a bare reference that would turn into its skeleton or a literal "$P" already in the text, the compaction is redone with References. Because a redo is possible, a timestamp converter's base time must leave the second walk reading the lines the same way.

I also want a per-thread cache of directory forms. A dictionary never drops a reference or changes its value, so a cached form stays correct. The cache is bounded: it empties when full and when a different dictionary shows up. A weak owner tells a new dictionary apart from an old one that happens to reuse the same address.

The edge cases I watch are a text's own "paths: one; two" line, a carriage return inside a line, a directory containing a semicolon versus one containing inner blanks, trailing separators, and a whole directory named bare. I also need the timestamp converter, and the header has to declare the new mode.

The tests should pin these down. Detection scores stay the same wherever the diagnostic stands relative to the level words. Each step word counts at the start, middle or end of a text, and near misses like "] Building CX object" or "Configuring don" score zero. Both writing modes give an equal text and an equal dictionary snapshot, and the legend appears only for lone paths. reads_as_its_references answers as expected for each case. Last, alternating two dictionaries on one thread, naming probably more directories than are remembered, and using a 5009-character root all give the same texts as a fresh thread. The compared path sets are sorted, because reference numbers depend on the threads that handed them out.